Opening one of the annex schedules (the inventory, the borrowings, the fixed assets) rebuilds its figures into the data folder. That moves the year's change mark, so the last run no longer counts as current. Merely looking at a schedule should leave the last run standing for the year.

Today the schedule screens call openZaisan, BuildBorrowings or BuildFixedAssets directly. Each writes rebuilt amounts into AAA, and any write moves aaa.stateMark(). The run note records the boot id and the data mark, so the next reader finds it stale and treats the run as NotCurrent, although nothing a run reads has changed. I want a helper in the work-journal step that wraps the rebuild. When the data isn't bound or AAA is read-only, it just runs the rebuild, which then only reads. Otherwise it reads the RunNote and opens a Transaction. Inside that transaction it checks that the note is current (same bootId, data equal to stateMark), runs the rebuild and takes the new mark, then commits.

Holding the transaction from comparison to commit matters. If another clerk's save lands between the check and the rebuild, I must not carry the note forward over that save. Only a note that was current before the rebuild gets moved to the new mark, and I skip the write when the mark didn't move. Another option is to make each rebuild skip unchanged writes. That fits a separate fix probably needed in the chart closing, but here the rebuilt amounts come from the work tables, so moving the note along is simpler. Tests should pin down three cases. A current note stays current after opening a schedule. A stale note stays stale. A read-only year writes no note.